The header declaring PlatformScheduler doesn't match the project's formatter output: its class head and the block override are wrapped over several lines even though each fits on one. The header should match what the formatter produces, so it stops being flagged and stops producing noisy diffs. Behaviour must stay the same.

Today, PlatformScheduler's base-class list is split after task_runtime::Scheduler, and the block override is split after its PollFn parameter. Each fits within the column limit the formatter now applies, which is probably wider than before. Because of that, the formatter joins each back onto a single line. Neighbouring code is in the same state: the definition of block in the implementation file, the ForegroundExecutor constructor's initializer list, the executor spawn declarations, test calls, and include ordering in a couple of files all need the same formatter pass. I'll apply the formatter across the tree rather than hand-edit this one file, so everything lands consistently.

Nothing semantic moves here. The bases, the override signature, the parameter types and the comments stay identical, and the comment about deadlines the clock cannot represent stays as it is. No new test is needed. The existing executor tests, including the death test for an unrepresentable deadline, should still pass unchanged. A formatter check in CI would keep the layout from drifting again.